Printing a notebook page only works well when the page fits on one sheet of paper. A page with many lines, or with tall fractions, either runs off the paper or breaks a line across two sheets. Printing should instead fill as many sheets as it needs. Each sheet should carry the page title and whole lines only. The first line on each sheet should stand where line 1 stands, and every line should print exactly once, in order. The print should still begin with the first line the window shows whole, and keep the window's sideways scroll.

Today DrawNoteSheet takes a firstLine and a lastLine, where lastLine 0 means "to the end". It skips lines outside that range with a `continue`, and it draws the title only when firstLine is at most 1. PrintNote passes the window's HScroll and VScroll to PrintNoteSheet, so the printed sheet is in effect the window's view. Nothing decides where one sheet of paper ends and the next begins.

I see two faults in the skipping approach. First, the skip happens before the line is typeset, and typesetting is what feeds BreakCount and AnswerMovedDown into `added`. Lines after a skipped one are therefore probably placed differently from the screen. Second, a sheet that starts at line 7 leaves rows 1–6 blank at the top and has no title. The layout has to be the screen's layout, fully computed, with only the drawing muted.

My plan is to route every line through a ShiftedCanvas. It is muted outside the range firstLine … lastLine, it moves the drawn lines up by lineShift, and it can record how far each line's ink reaches. The loop then stays a single loop, and layout and drawing cannot drift apart. The same pass, run with nothing drawn, gives NoteLineBands: a top and a bottom per line, unscrolled. From those bands, SplitNoteSheet greedily packs whole lines into each sheet, and NoteFirstShownLine maps the window's VScroll to a starting line. The title is now always drawn. lastLine defaults to INT_MAX instead of 0, which removes the special case. PrintNote builds a view from the canvas metrics and hands the starting line, hScroll and cw to PrintNoteSheets.

A few edge cases need care. A line taller than the paper must still get a sheet of its own, or the split would loop forever or drop the line. A page with no lines from firstLine on must still print one sheet with the title, marked by lastLine < firstLine. If the window is scrolled past every line, printing starts at the last line. On an empty page the starting line is 1. A scroll that lands one pixel above a line's top should still pick that line, because its row is seen whole.

The window side needs work too. PrintNoteSheet gives way to the multi-sheet printer, which must loop over the parts and call DrawNoteSheet once per sheet with each part's firstLine, lastLine and lineShift. Any other caller that relied on lastLine 0 meaning "to the end" needs a look.

The test should pin down several behaviours:
- Laying out leaves only Move operations on the recording canvas, so nothing is drawn.
- There are twelve bands, and the first band's top is 4·ch.
- Each line's bottom is below its top and ends within about a row of the next line's top.
- A line broken at "=" pushes the following line a row lower than the normal pitch.
- On 300-pixel sheets, every line appears once, in order, and each part's lineShift equals its first band's top minus band 0's top.
- Each shifted last line ends within the sheet.
- Drawing the second part puts the title first, puts its first label at 4·ch, and draws neither "[1]" nor the label after its last line.
- NoteFirstShownLine gives the expected result at 0, at a band's top, one pixel above a band's top, past the end, and on an empty page.
- Tiny sheets yield one part per line, a later starting line is honoured, and an empty page yields a single part that holds no lines.